Speech engines get a caption's text almost exactly as the program prints it. Only access-key marks are stripped. Numbers with signs or exponents, such as "-2" or "1E-5", reach the voice engine and the SAPI 5 voice as raw symbols, and the engines probably read the minus sign poorly or not at all. Signs and exponents should be said in words in the user's language, with Czech until the settings are loaded. The speech log should also show what the engine actually received whenever it differs from the printed text, so mispronunciations can be traced.

Right now `SpeakAndWait`, `SpeakAsync` and `SpeakMessage` each log the caption first and then run it through `WithoutAccessKeyMarks`. That function drops an "&" that comes before a non-space character, so "&&" leaves one "&". Apart from that, the engines get the text unchanged. The log holds only the program's text, so there is no record of the string the engine actually spoke. A number like "-2" goes to the engine as-is, and how it is read depends on the engine.

I'll replace the single access-key pass with one conversion, `EngineText(caption, number_words_)`, kept in its own engine_text module. It still removes access-key marks, and it also writes signs and exponents out in words. The word set is a `NumberWords` value held by the dispatcher. The language is known only after `LoadSettings`, so the word set can't be fixed at construction. The constructor starts with `NumberWordsFor(1000)`, which the header describes as Czech. `SetNumberWords` swaps in another set later, and `FormCreateSteps` calls it with `settings.language_base` right after the settings load. I'll keep the conversion outside the dispatcher so it can be tested on its own, and so the access-key rule lives beside the number handling instead of in the dispatcher.

Logging moves after the conversion. `Log` then takes the engine text as a third argument, defaulting to empty, so the other operations that call it (StopSpeech, for example) need no edits. `SpeechLog::Write` gains the same parameter. It appends a fourth tab-separated field only when the engine text is non-empty and differs from the original, so lines for unchanged text stay in their present form. Both fields pass through the same escaping and CP1250-to-UTF-8 conversion, which means a tab inside either field still appears as "\t". For the line itself I'll build a string and write it with `fputs` rather than `fprintf`.

A test should pin the exact log lines. "1E-5" becomes "1 E mínus 5". "-2" from `SpeakMessage` becomes "mínus 2". "&Hlasy\t" shows the mark dropped, with the tab escaped in both fields. "1,5" stays a three-field line because nothing changes. Any existing tests of `WithoutAccessKeyMarks` need to move to the new module, and I still need to check whether any other code calls that function.